When a line is calculated with Enter, the editor recolours the calculated line and every line the calculation wrote after it by walking the caret through each of those lines in turn and then putting it back. The caret visibly hops, the view can scroll, and anything listening to caret movement sees a burst of spurious changes. The recolouring should happen without touching the caret or the view, so that only the final move to the freshly opened line is visible. While in this file, position values taken from string searches should keep their full width rather than being narrowed to int.

Right now calculateCurrentLine records the caret's block number before the driver runs, switches colouring off, lets m_driver.calculateCurrentLine() write its output, and switches colouring back on. It then recolours by block number. For each number from the starting line up to the caret's current block number, it builds a cursor from findBlockByNumber, installs it with setTextCursor, and calls colourCurrentLine. At the end it restores the saved caret. So the caret is moved once for every affected line just to tell the editor which line to colour.

The cause is that DocumentEditor can only colour "the line under the caret". Every call to setTextCursor can scroll the view to that cursor and notifies anything attached to caret movement, and restoring only the QTextCursor copy is not the same as leaving the caret alone. Elsewhere the editor is moving from QTextEdit to QPlainTextEdit, and it gains a colourBlock(const QTextBlock&) that colours any block directly. colourCurrentLine is reduced to a call to it on the caret's block. That is what I want to use here.

With colourBlock available, the natural approach is to stop working with numbers. I take the QTextBlock of the caret before the calculation as the first block and the caret's block afterwards as the last. Then I walk from first with block.next(), colour each block, and stop once block == last. I could keep the numeric loop and call findBlockByNumber with colourBlock. But holding the block itself is more direct, it avoids a per-line lookup, and the caret is never assigned, so the final setTextCursor(caret) goes away too. openNewLine and setFocus still come after the loop, so the one caret move the user is meant to see is unchanged.

There are edge cases to think through. The loop stops on isValid(), so if the first block no longer exists after the calculation, nothing is coloured rather than something crashing. If the caret somehow ends up in a block before first, last is never met, and the loop colours through to the end of the document. The old numeric loop would have coloured nothing in that case. Extra colouring is harmless, but I should check that the driver never moves the caret backwards. The single-line case, where first and last are the same block, colours exactly that one block and breaks. colourBlock also returns early when no appearance is set, just as colourCurrentLine did.

In rebuildUserFunctionMenu, the positions from caption.indexOf for the opening and closing brackets are stored in int. In Qt 6 indexOf returns qsizetype, so I store them as qsizetype to avoid the narrowing. mid and left take qsizetype, so the arithmetic stays the same. I need QTextBlock included here now that the type is used directly. The rest of this file's edits are reformatting only: access specifiers, wrapped connect calls, a one-line getter expanded, and single-statement for bodies on their own line. None of that changes behaviour.

A test should calculate a line whose result spans several lines. It should then confirm that every block from the calculated line through the last written one carries the expected character formats, that the caret ends on the newly opened line, and that cursorPositionChanged does not fire once per recoloured line during the recolouring. A second case should check that a one-line calculation still gets coloured.